The flash-cache device manager lets callers list device ids and paths, but not the metadata record each device holds. Callers need a consistent per-device snapshot of that metadata, in list order and bounded to the per-target device limit, with a count of how many were filled.

Today contFlcacheDevMngr_GetPaths walks the manager's objAnchor list and copies ids and paths, returning a count. Nothing gives out each device's cacheDevMetadata, so anyone who needs it would have to reach into the list and the device locks themselves. I'll add a sibling accessor with the same shape. It holds the manager's fastlock for the whole walk so the list can't change under it. It also takes each device's own fastLock while copying, because that record is per-device state and the manager lock alone probably doesn't guard it. The loop stops at MAX_NUM_FLCACHE_DEV_PER_TGT, so the caller's buffer must hold that many records. The count goes back through an out-parameter, and an empty list gives zero.

I'll declare it in the header next to GetPaths and note the buffer size and ordering in the comment there. In the existing test, after the unused devices are cleaned and one device stays, calling the new accessor should report exactly one record. The test can also check that this count matches the count GetPaths reports.